The Aozora cleaner loses things a DOC reader needs. Kunten annotations such as ［＃二］, ［＃上レ］ or ［＃（ノ）］ are removed, so kanbun passages lose their reading marks. A warichu runs into the main text. Accent notation in 〔…〕 (e', a`, ae&…) stays raw. Readings given inside annotations instead of 《》 are lost. With --bookmarks, headings get the mark, but the text never ends with the "<MARK>" line that readers use to list them.

Wanted:
- Kunten stay in the text.
- Warichu go in full-width parentheses.
- Accent groups become real letters in the editor, and their base letters in Shift-JIS output, with each one reported.
- Annotation readings behave like base《reading》.
- Bookmarked output ends with <MARK>.

Today `Note` recognises only indentation and heading annotations and drops everything else, so ［＃二］ and ［＃（ノ）］ disappear just as ［＃傍点］ does. `Reading` only knows base《reading》, with a base found either after ｜ or as the run of one character kind before 《. `Inline` has no idea of 〔…〕. The SSE2 fast path, `PlainBlock`, skips any 16-byte block that has no 0x81 followed by the trail of ［, ※, ｜ or 《. `CleanAozoraNotation` returns a bare CP932 string, and with bookmarks it inserts the mark even when the mark is empty.

Accented letters are the awkward part, because CP932 cannot hold é or ū. Turning them into "?" would lose information. Keeping e' raw is the current ugliness. I'll write the base letters into the CP932 text and record each one as a `KanjiReplacement`: offset, byte length and code point. That needs a new result type holding the text plus this list, with `CleanAozoraNotation` kept as a thin wrapper over it. An editor-side function then splices the real letters back into a QString, and the command line can report the letters through the existing replacement report, like any other unmappable character.

Those offsets have to survive every later edit to `out_`:
- When a line holding only annotations is taken back, the accent list is truncated to where the line started.
- When the bookmark mark is inserted at the line start, the accents recorded for that line shift by the mark's length.
- When `Reading` erases a ｜ (2 bytes), the accents recorded after it shift back by 2.

For groups, I add the 〔 trail to `PlainBlock`, or the fast path would skip groups entirely. A group is converted only if it closes and holds accent notation; otherwise it stays byte for byte, so 〔注〕 is untouched. To avoid rescanning, I keep two positions. The first, `noGroupCloseAfter`, marks that once a 〔 has no 〕 after it, no later one does either; this mirrors `noCloseAfter` for 《. The second, `plainGroupClose`, means a nested 〔 inside a plain group closes at the same place without a second accent search. A 《 directly after a converted or plain group takes the group as its base, so `Reading` gets an `afterGroup` flag and `groupEnd_` remembers where the last group ended.

In `Note`, I add these cases:
- Kaeriten (one of the listed marks, a bare レ, or a mark followed by レ) are copied as they are. ［＃レ点］ is not one of them, so it still goes.
- A note wrapped in （）is okurigana, and what the parentheses hold is inlined.
- ［＃割り注］ opens a full-width parenthesis and ［＃割り注終わり］ closes it.
- Readings given in annotations are matched in two shapes. One is the closing "…付き終わり" of a base marked at its start, with an optional 左に. The other is 「B」の左に「X」 or 「B」に「X」, followed by のルビ or の注記. Since のルビ and の注記 are the same byte length, removing one suffix size works for both. These readings print in parentheses in Paren mode and simply go in Drop mode.

For bookmarks, I only insert a non-empty mark, and I track whether any line got one. If so, at the end of `Run` the text gets a final line "<mark>". That line uses the last line ending seen, or CR LF if there was none, and is not added if the last line is already exactly "<mark>". The header comment and the command's help text need to describe all of this.

Tests should pin down each case at both levels: the CP932 text, and the editor text where they differ. For kunten: kaeriten with and without レ, kana and man'yōgana okurigana, a warichu holding ［＃改行］, and an empty note. For accents: every accent mark, the ligatures, a plain group, an unclosed group, readings after converted and plain groups in both ruby modes, and ｜ before a group. Finally, a marked heading whose accents shift behind the mark, with the trailing <*> line.